The rest measure judges "has this body stopped?" by a fixed step count. Drift is counted from step 400 on, whether or not the body has actually settled. A body that lands late gets its landing counted as drift. A body that settles early hides what it did in between. The live demo shows the same fixed-step figure.

I want each body's rest detected from its own motion. I want drift and turn reported since that moment, along with when it happened. I also want to run the same measurement on a body loaded from a body file, not only on the built-in ring, blob and box stack.

Today `RestWatch::Update` only recomputes the centre and accumulates the turn. `MeasureRest` builds a `RestScene` from a `RestBody` enum and runs 3400 steps. It compares the mean position and turn over steps 400–1400 with the mean over 2400–3400. Those windows are fixed, so they say nothing about when the body stopped moving. The demo keeps its own snapshot at `kLanded` and shows "landing" until then.

The cause is that "at rest" is defined by the clock rather than by the body. Landing time depends on the drop height, the floor, the solver and the body itself. A stack that falls apart or a ring that bounces can still be moving well past step 400.

I'll let the watch decide. It keeps a ring buffer of the last `kMean` samples of x, y and turn. Once it has at least `2 * kSettle` samples, it compares the mean of the newest `kSettle` with the mean of the `kSettle` before them. If the centre moved less than `kRestMove` and the turn changed less than `kRestTurn`, it records `restStep` and the rest position and turn.

I compare window means rather than step-to-step differences, because single-step jitter from the solver would trip or block a per-step test. After rest, the reference mean (`meanX`, `meanY`, `meanTurn`) keeps updating. It averages over a window that starts at the `kSettle` samples that established rest and grows to `kMean`, so it stays a smoothed value rather than the latest frame. Drift since rest is then measured from the recorded rest point. A body that creeps slowly after passing the test still shows up, and `Measure` tracks the largest drift and largest absolute turn seen over the run.

Edge cases need care. The buffer index `(updates - 1 - k) % kMean` must never look back further than what has been written. This holds because the early return before `2 * kSettle`, and the `min` in the rested branch, keep the count at or below `updates`. The buffer is sized lazily in `Update`, so a watch that is never updated holds nothing.

A file that fails to load leaves no masses. The scene exposes `loaded`, so a caller can tell a failed load from a body that genuinely never settles. What the watch computes with zero masses probably deserves a look, since `Centre` divides by the mass count.

The loaded body is an advanced body, not part of the scene's `TBody`, so the destructor must call `Free` on it before `TPhysics::Free`. I'll centre it horizontally and place its lowest edge `drop` above the chosen floor.

Other code has to follow. The world setup is shared between the two constructors, so it moves into `World`. `MeasureRest` gets a body-file overload sharing one `Measure` body. `RestDrift` gains `restStep`, `sinceRest`, `turnSinceRest` and `loaded`. The header needs the new members and accessors: `Rested`, `DriftSinceRest`, `TurnSinceRest`, `RestStep`. The demo drops `kLanded` and its own snapshot and draws from `Rested()` and the since-rest accessors.

Tests should pin down several things:
- each built-in body reports a rest step inside the run, with small since-rest drift and turn on both solvers and with threads;
- a missing file gives `loaded` false;
- a real body file loads and comes to rest.

A unit test on `RestWatch` alone could also feed a body that keeps moving and check that it never reports rest.